A draw record file that a user hands to the verifier can name the same earlier urn click again and again in its "Schon gezogen an Stelle" field. The check then tries to build an urn of billions of tickets before it compares anything, and the memory runs out. Besides that, the verify entry point can raise something other than a protocol error and leave the caller with a crash instead of an answer. Whatever a file holds, checking it should end in a verdict. A click whose named clicks hold more tickets than its range allows should be refused with a clear German message.

Today drawFromUrn takes a click's urnBefore positions and looks each one up in earlier, the clicks already replayed. It refuses only when a named position is missing, and then builds a LineStore urn from the named clicks' tickets. Nothing limits how many times one position appears. A file that names one click over and over makes the verifier collect the tickets of every naming before it compares a single one. Separately, verify(QByteArrayView) catches only EProtocolError. A bad_alloc, an EListFullError, or any other std::exception raised while reading or replaying escapes to whoever called it.

The reader is the right first line of defence: checkUrnBefore there should demand earlier, unique, ascending positions and a ticket sum within the range. That still leaves the verifier reachable with a Result built some other way, so in drawFromUrn I also add the click's own anzahl to the ticket counts of the named clicks found in earlier. If that sum passes DrawRules::sizeOf(draw.range), I set refused to a message naming the total, the range bounds and the size, and I do this before the urn is built. The counts run in int64_t so the sum stays meaningful. I use the same "Mit den Losen … hält nur" wording as the reader so both refusals read alike.

For the entry point I add catches after the EProtocolError one, and each turns into Status::NotARecord with its own message. bad_alloc says the memory is not enough. EListFullError says the record asks for more lines than a list holds. Any other std::exception gets a plain "cannot be checked". This needs the elistfullerror.h and <new> includes. The command-line caller should also guard its own readAll against bad_alloc. Tests should cover a click named twice, clicks named out of order or not earlier, and a ticket total over the range, each refused at the naming line. The honest three-click record that empties the urn must still hold.